When a user edits a unit's description on the unit register and then moves to another unit, for example by clicking another row in the grid or using a key, and the database refuses to save, nothing tells them. The page can also be left stuck in editing. The user should get an error naming the unit, the edit should be dropped, and the page should show what is stored.

The page already reacts to the unit data set's activeChanged and rowsChanged signals by refreshing the description edit. A refused save is reported when the user presses Post on the navigator, because that path checks the result. When the row changes through the grid or a key, the data set tries to post on its own. If the file is read-only, the only trace is the data set's postRefused signal, and the page does not listen for it. So the edit stays in Edit or Insert state, and the line edit keeps text that was never stored.

I'll connect postRefused with a queued connection, so the handler runs only after the abandoned move has settled. It does nothing unless the unit table is still in Edit or Insert. It captures currentSerial() before cancel(), refreshes the edit, and raises a single error, "The description of unit %1 was not saved", followed by the reason. The test adds a second unit, B2, types into the description, moves the grid's current index to the second row, and then checks for one error prompt, Browse state, and edit text that matches the stored field.